The chart grid and redraw tests break whenever drawing details change, even when the chart looks right. They expect exact point counts for every grid polyline, a fixed number of text labels, a fixed number of element-arc marker circles, and the axis at a fixed op index. One admittance check even reads points through hard-coded line offsets. I want these tests to check what matters instead: each constant-resistance or constant-conductance circle, and each reactance or susceptance arc, lies where its value puts it on both grids. Then changes to tessellation or labelling stop causing failures.

Today `Polylines` reduces a recording to a list of lengths: every Line op whose endpoints coincide starts a new run, and each op adds one to it. The impedance test compares that list to a literal such as 181, 181, … 94, 94, and also expects exactly 14 Text ops. The admittance test does the same with its own literal, then finds the g = 1 circle by counting lines from 792 + 362 to 792 + 543. The element-arc test expects 15 Circle ops. The redraw test expects exactly one Text op and the red axis at `Ops()[1]`.

None of these numbers describe the chart. They describe how many segments the grid code happens to use per arc, how many labels it writes, and what it emits first. Any change to step size, clipping or label placement breaks some of them, even when every circle is still in the right place. The offset arithmetic in the admittance test is the worst case, because it silently depends on all the polylines drawn before that circle.

I will make `Polylines` keep the points, each op's end point, rather than a count. Then a helper checks whether any polyline with at least ten points has every point within 0.5 of a given circle. The ten-point floor keeps a short segment or a stray dot from passing as an arc. I could have kept the existing min/max-x span check, but a span only tests two extremes. Checking every point against the full circle is stronger and is independent of the polyline's order. The geometry can be derived from the values, since the chart is centred at 8000, 5000 with radius 3500. For r the circle is centred at 8000 + 3500·r/(r+1) with radius 3500/(r+1). For reactance x the arc is centred at 11500, 5000 − 3500/x with radius 3500/|x|. The admittance grid is the same figure reflected about the centre. So one test loops over both grids with a side factor of ±1 and avoids two near-copies.

Several cases need care. The value 5 has a resistance circle but no matching reactance arcs, since the old counts show only four ± pairs of shorter polylines. I skip the arc check there. Positive and negative x must each be found, and the sign of the centre offset flips for the admittance side. The new formulas have to agree with what the old tests pinned: for r they give a left edge of 8000 + 3500(r−1)/(r+1) and a right edge of 11500. For g = 1 on the admittance side they give a span from 4500 to 8000. That is a good sanity check that I have not changed what is being asserted. The tolerance stays at 0.5, as before.

Other tests change with this. `Count` goes away, so the 15-circle expectation in the element-arc test goes too; the checks on the first marker's position, colour and width stay. In the redraw test I keep the check that every Text op is the "Chart normalized to 50 ohms" caption at 4500, 8500, folded into one expectation, and drop the count. The axis becomes the first Line op found with `std::find_if` instead of index 1, which needs `<algorithm>`. That lookup assumes grid 6 still draws an axis line, which the red-colour check relies on anyway.

Afterwards the tests should pin down geometry and ordering: every r/g circle and every ±x arc lies on its circle, on the correct side for each grid type, the caption text and position are right, and the first line drawn is red. They should not care how many segments make up an arc or how many labels there are.